The serial port reader fails when a device signals its read event before the overlapped read has actually finished. Some devices do this, and the in-memory test device is one of them. The reader then treats the not-yet-complete read as a fatal device error and stops reading. An early wake-up should instead be harmless: the read stays outstanding, and its data is delivered once it really completes.

In RunReader, when the read event fires, the code calls CompleteRead and then immediately calls StartRead, and it breaks out if either fails. CompleteRead calls GetOverlappedResult without waiting. Any failure there, including ERROR_IO_INCOMPLETE, goes to TraceDeviceError, sets m_deviceGone, and returns false. So an event that fires early, before the read is done, looks like a lost device.

I will handle ERROR_IO_INCOMPLETE as its own case: the read is still outstanding, so I set m_readPending and return true. RunReader must then not issue a second StartRead on the same buffer and OVERLAPPED while the first read is in flight. It should restart only when m_readPending is clear. I am relying on Deliver, or whatever runs on successful completion, to clear m_readPending, and that still needs checking. I will also check that the wait loop keeps the read event in the wait set when the read is still pending.

The memory device's WakeUp now signals only when the operation can actually complete, but the port should still tolerate devices that signal early. A test should set the read event with no bytes available, then confirm the reader neither quits nor marks the device gone, and that bytes written afterwards are delivered exactly once.